The freshness label in each pane's bottom-right corner says "Aggiornata alle …" forever once a page loads. If the automatic refresh never comes, because the computer slept or a refresh was put off while someone was typing, the label keeps claiming the page is current. It should switch to the stale alarm once the page is older than its refresh cycle plus a margin. The label also permanently covers a corner of the page. While all is well, it should step aside after a few seconds to a small unobtrusive mark, and come back on hover or when anything changes.

Right now PaneStatus owns a label and a thin progress bar laid over the pane. showState picks the notice or the freshness text, sets the alarm or calm style, and shows the label whenever it has text. That is all it does. A fresh page's label stays up indefinitely. PaneStatus has no idea how often the pane is meant to refresh. It only re-reads PaneFreshness when a load, failure, put-off or notice arrives. So when nothing happens, which is exactly the case when the machine slept or when refreshes keep being put off, the text never changes. The state model has to learn the cycle and the page's age, and the status widget has to look again at the right moment.

The age logic belongs in PaneFreshness, which already keeps m_loadedAt. It gets a cycle, a secondsToOverdue(now) and a checkAge(now) that sets an overdue flag, and state() reports Overdue on top of Fresh or PutOff. On the PaneStatus side I add a setCycle that passes the cycle down and re-runs showState. showState then calls checkAge with the current time and asks how many seconds remain. I don't want a periodic tick redrawing every pane. A single-shot timer armed for the remaining seconds is enough, plus half a second so that checkAge sees zero when it fires. If the count is zero the page is already overdue, and if it is -1 there is no cycle or the state doesn't apply, so in both cases the timer stops. Any later event re-arms it through showState anyway. The clock has no date, so the age must wrap across midnight. The freshness code handles that.

For stepping aside I add a second small label holding a check mark at the same bottom-right spot, styled calm. A five-second single-shot timer starts in showState only when there is no notice, nothing is loading and the state is plain Fresh. Otherwise it stops, so a stale, failed or overdue alarm never hides. stepAside hides the label and shows the mark, but only if the label is visible. Every showState hides the mark again, so any new event brings the full text back and restarts the countdown. I need to know when a load is in progress, so showProgress tracks a loading flag. When that flag flips it runs showState instead of just place. place positions and raises the mark alongside the other overlays, and the constructor gives it the same mouse-transparent, no-focus, hidden setup.

The overlays let the mouse through, so hover reaches me only as the tooltip event the pane passes up to the eventFilter. If that lands on the visible mark I call showState, which restores the label in the same spot. The existing label check right after it then shows the tooltip in the same pass.

Elsewhere, MainWindow creates a PaneStatus per pane in its constructor loop. Something has to feed each one the refresh cycle that AutoRefresh knows. So the creation probably moves to where the refresh is wired, and that still needs a look. A cycle of zero means no automatic refresh and must never mark a page overdue.

Tests should pin the freshness rules. A page put off just inside cycle plus margin across midnight is not yet flagged, and just past it reads "Non aggiornata dalle …" with the put-off wording in the tooltip. Setting the cycle to zero returns it to PutOff. A long gap, as after sleep, flags it.